When a move or rename fails because the destination's parent path is missing, the Japanese error only says the target folder does not exist. That misleads users when the path exists but is a file rather than a folder. The message should cover both cases.

The data-driven test rows for "missing target folder" and "missing folder of a folder" expect the Japanese message 移動先のフォルダーがありません. This covers a parent directory that does not exist. The same failure probably also happens when a component of the destination path exists but is a regular file, and the user then reads a message that is wrong. I want one message that says either the destination folder is missing or it is not a folder. I also want the spelling フォルダ without the long vowel mark, which I expect matches the other strings in the translation. Splitting this into two separate messages would need an extra check on the failure path. Both the atomic-rename path and the fallback path would have to produce the split correctly, which costs more for little gain.

The expected strings in these test rows need to change for both the fallback and the non-fallback variants. The source string or its Japanese translation also has to be updated to match, probably in a translation file. The rows for a missing source and for a folder into itself keep their current expectations. A test where the destination's parent is a file would pin down the broader wording, and it is worth adding if none exists.